The order screen has no way to work with restaurant tables. A waiter cannot jump from an order to the tables plan and pick a table. Nothing on the screen says which table the current order belongs to. The orders list cannot open a chosen order on this screen. When the screen opens, it also ignores the auto-select-table setting.

We need a Tables button that opens the plan, shown only when tables are in use and the plan is available. Choosing a table there should bring back that table's order, or an empty one. The header should show the table code. The screen also needs a Help button that follows the show-help-buttons preference.

Today TfrmOrder::build lays out a header with the order number, start and service times, order type and client. A grid of order buttons sits below it, driven by a defs table of object name, translated caption and slot. showEvent just calls m_workflow->GetOrder(), so whatever CurrentTableId the context holds is used as is. The screen has no table label and no route to the tables plan. There is also no entry point for another window to say "show this order".

The workflow side gains ScreenShown and ReturnFromTablesPlan. ScreenShown picks the first table when autoSelectTable is on and no table is set, then loads the order. ReturnFromTablesPlan restores the last order when auto-select is off, then calls TableChanged. So showEvent should call ScreenShown instead of GetOrder, keeping the table decision inside the workflow where the settings live.

For the button I'll add a btnTables entry to the defs list with a translated "Tables..." caption, text id 14070, and a tablesClicked slot. It saves the order first, the same way moreActionsClicked does, then calls a new m_hooks.chooseTable. The screen doesn't own the plan, so a hook fits better than a direct dependency on TfrmTablesPlan. The main-window glue puts the plan into choose mode, and when a table is tapped it calls back into TableChosen. In showButtons, visibility becomes m_setup.useTables && bool(m_hooks.chooseTable). That means the button never appears without the hook. tablesClicked still returns early if the hook is empty, as a guard. TableChosen runs ReturnFromTablesPlan inside run() so errors go through the usual path, then returns focus to m_itemCode.

ShowOrder(orderId, tableId) serves the orders list. It forces CurrentOrderKind to the Order code, because the screen may have been on another kind. Inside run() it calls UpdateAll before switching CurrentTableId and CurrentOrderId, then GetOrder. The pending state of the previously shown order has to be flushed before the context is repointed. That order matters and is what a test should check: the old order's changes land on the old id.

The header gets m_tableLabel, placed after the stretch and before the order type. refresh fills it from h.tableCode, with text id 14071 for "Table" plus ": " and the code, or an empty string when the order has no table. That keeps the label blank rather than showing a dangling "Table: ". A Help button right-aligned under the order buttons uses SetUpHelpButton with the "order" page and m_setup.showHelpButtons. That needs the HelpPages include. The setup struct gains showHelpButtons and useTables, both defaulting to true and loaded from prefs in LoadOrderScreenSetup. The header file needs the new members and methods.

Tests should cover four cases. On show with autoSelectTable and no current table, the first table is selected. Returning from the plan with auto-select off reloads the last order before the table switch. The Tables button is hidden when useTables is false or the hook is unset. The table label is empty for an order without a table code.